With --auto-orient, WebP pictures that carry an EXIF orientation tag come out turned, because only JPEG and TIFF are set upright today. WebP should be turned by its EXIF orientation too. HEIF, AVIF and JPEG XL already decode upright and must not be rotated a second time.

ReadSourceFacts fills in facts.Orientation only in branches gated by extras.AutoOrient. There is a JPEG path, and a TIFF path that opens a FileStream and calls TiffFileOrientation. For every other graphic the orientation is left unset, so an EXIF-tagged WebP is sized as stored. WebP has no orientation field of its own; its EXIF block is the only source. The newer codec readers (HEIF, AVIF, JPEG XL) probably also expose EXIF. But their decoders already apply the rotation, so reading their tag here would turn them twice. I therefore restrict the new branch to a dynamic_cast to WebpGraphic, rather than reading orientation from any graphic that has EXIF.

The WebP graphic already holds its EXIF bytes, so I parse them with TiffOrientation on Exif().data() and size() instead of reopening the file. An empty or absent EXIF block needs a check: TiffOrientation must cope with a zero size and give the default. The ResizeExtras comment and the --auto-orient help text should name WebP and say HEIF, AVIF and JPEG XL are always upright. Tests should cover a WebP with a rotation tag, a WebP without EXIF, and a HEIF with an EXIF tag that stays unturned.